When I click a photo that has no Exif data, the Exif panel switches to the standard item list, even if I was viewing a camera maker's item set. I want the panel to keep the item set and titles it already shows. For such a photo, every value should be empty except its own file name, with nothing carried over from the previous photo. The item sets and groups chosen during a run should still be saved for the next start, whatever photo was shown last.

Right now DisplayExif sets panel->MakerName to ExifGroup::Others whenever the photo's ExifData.MakerGroup is empty and picture->hImage is non-zero. That forces the panel over to the standard list and throws away the set the user was looking at. I want to pass ExifData.MakerGroup through unchanged, even when it is empty, so the panel keeps its current set and titles. SetGridFromExif(0) then fills the grid. It probably still needs checking that, with an empty maker group, the grid clears every value except the file name row.

An empty MakerName causes a knock-on problem. Write_Exif_Settei returns early when MakerName is empty, so the groups chosen in that run would be lost. The settings writer should fall back to LoadedMakerName in that case. The tests should click the Canon photo and then the plain photo, and check that the set and titles stay the same and that only the file name value shows. They should also check that group choices survive a restart when the last photo shown had no Exif data.